Throughout the application, messages are shown by bare numbers such as 30020, 30041 or 30356. Nobody reading a call can tell which message it is (a confirmation, a failure, an overwrite question) without looking it up in the message catalogue, and a mistyped number still compiles and quietly shows the wrong text. I want every place that shows or compares a message to name it by what it means. The wording, the numbers in the catalogue and the behaviour of every dialog must stay exactly as they are now.

Every call site passes a raw integer as the message id. In the node-deletion code, 30020 asks before deleting a result node, 30021 reports that its file could not be removed, and 30017 asks before deleting an ordinary node. Copying the primary key uses 30036 and 30050. Opening in a spreadsheet uses 30332 and 30028, and saving the shown file uses 30041 and 30011. Other files follow the same pattern. The chart view even compares a Status's message_id against 30033 and rewrites it to 30356. Nothing connects these numbers to their meaning except the catalogue, so reading and reviewing these calls is guesswork.

The cause is that the id is a plain int. The code suggests two fixes: a set of named integer constants, or a scoped enumeration. I'm choosing an enum class, MessageId, whose enumerators keep the existing numeric values. Constants would still let any integer through, including a line number or a count. That risk is real here because show_message takes text, then the id, then sometimes a MessageStyle. A scoped type makes a stray number fail to compile, and keeping the values means the catalogue lookup behind message_text does not change. The names describe the message rather than the situation of the call: AskOverwrite, FileSaved, DeleteFailed, NotATextSaveAsCsv. That way one id shared by several callers reads correctly at each of them. For example, AskOverwrite serves both copy_shown_file and ChartView::may_write_copy.

Beyond this file, the show_message overloads and message_text have to take the new type. Status::message_id probably needs to become MessageId too, so the remapping in ChartView::file_to_place compares like with like. The code that fills that field in admit_dropped_file and elsewhere still needs a look. The catalogue itself, and anything that turns an id into its number for display or lookup, needs an explicit conversion at one place rather than scattered casts. I'll also go through the settings dialog, the file area and the chart document, which hold the same kind of literals. Three spreadsheet calls grow long with the names, and I'll wrap them.

The main edge case is the value of each enumerator. If one slips by a digit, the wrong dialog appears, with perhaps a yes/no question where a notice was meant, and return values compared against kAnswerYes would then act on the wrong prompt. The sites that branch on the answer matter most: the two delete confirmations, AskCopyKeyFields, AskOverwrite, AskConvertWorkbook, AskClearReadOnly, AskCreateFolder and AskOverwriteChangedChart. A Status without a message also needs a representation that does not collide with a real id. I'll check how the default is expressed now.

A test should pin down that each enumerator has exactly its old number and yields the same catalogue text as before, for instance message_text(MessageId::ConfirmDeleteNode) against the text of 30017. Another test should check that a dropped binary file still reports NotATextSaveAsCsv rather than NotAText. Existing dialog tests that assert on the shown id should pass unchanged once they use the names.